The distortion sweep has found an SMPTE pair whose THD+N is read wrong in one exponential block. The low tone sits 9 bins up, and a DC offset of about 7 % hides inside its lobe. The beat between the two is read as the tone, so the result comes out 1.5 dB high. Such cases should give the defined value or report not-a-number, and the replay test should keep this one pinned.

The replay test in DistortionSweep runs a list of seed and index pairs and expects THD+N to be read correctly or reported as not a number. This case, seed 11111117 at index 47992, is not in the list yet. The cause is in the tone model. DcLeakage drops an offset that does not stand clear of 4 times its doubt. With the exponential window, whose transform has no symmetry and no run of equal samples to tell the offset from the tone, that unmodelled offset can still add to or cancel the tone's lobe by 2 sqrt(D T) in every bin the two share. In this block the tone is read about 1.4 dB low.

I am not trying to fit the offset beside the tone. Instead I have DcLeakage report how large an offset it could be hiding. FitToneAnew can then add the resulting beat over the tone's lobe to the tone's uncertainty, and only for the exponential window. With a wider uncertainty, parts read against the tone should come out as not a number rather than a confident wrong value. So the test adds this replay with clear set to false, plus a comment that explains the case.